The command-line tool can show a saved .ech game but cannot convert it. The window can export a game to PGN and import one from PGN, but scripts cannot. I want `quorvel-cli pgn FILE.ech` to print the game as PGN. I want `quorvel-cli ech FILE.pgn OUT.ech [--game N]` to write one game from a PGN file as a saved game.

Right now main dispatches "search", "bench", "game", "uci" and "help", and printUsage lists only those commands. Anything else falls through. The conversion code already exists in storage for the window's export and import. The CLI should reuse it rather than get its own PGN writer, so both paths produce the same text. The command bodies go in their own source file: runPgn and runEch, declared beside the other run functions in the shared header. In this file I only add the two usage lines and the two dispatch checks, next to the existing ones.

On edge cases, runPgn takes exactly one argument. runEch needs exactly two file arguments and takes --game as a number from 1 to 1000000. A game number past the count in the file, or a file with no games, must go through usageError, so it prints one line and returns 2. Tests should pin down that both commands are dispatched, that the usage text lists them, and that an export from the CLI matches the window's export.